Today every request needs a fresh process: a run only reads the real process environment and standard streams, and it opens and closes its own database connections. We want a persistent worker to serve many web requests in one process, with each request answered as a CGI run would answer it, while the database connections are kept open between requests.

At present `run_program` builds a fresh `Run` from argc/argv, and `start_run` reads `REQUEST_METHOD` through `std::getenv` to decide whether the run is a web run. A worker that serves many requests has no argv of its own per request and no per-request process environment. So I want a second entry point beside `run_program` that takes the request's environment, input and answer as a `RunIo`, together with the worker's `DbConnections`. It always runs as a web run and returns the exit code a CGI run would give. In the header I add an include for `run_io.hpp` and a forward declaration of `DbConnections`, so callers don't need the ODBC headers.

To keep the two paths from drifting apart, the try/catch body goes into one shared helper. `run_request` builds a one-element argv and calls that helper. The `Run` constructor takes the io and an optional connections pointer, and falls back to its own connections when none is given. Tests should check that a request behaves exactly like a CGI run with the same environment, and that it runs as a web run even when no `REQUEST_METHOD` is set. They should also check that the connections are reused across requests and rolled back after each one.